The main dialog hands the film table's detail-list work to a plug-in point that nothing might ever fill. While it stays empty, the seven detail lists of a film are silently never cleared, loaded or saved. The dialog should own the detail tables of the shown film, so they always load and save together with the film and outside code can reach them.

Right now CKinokratDlg builds a private Handover that implements PageHandover and forwards clearList, loadRows and saveRows to m_detailHandover. That pointer starts as nullptr and only gets set through setDetailHandover. Until someone calls it, every call is dropped without a trace. This includes the clearList loop in clearForm over kLoadOrder, and whatever m_table triggers during paging or saving. The indirection exists only so the detail lists can plug in once they exist.

I'll make the dialog hold a DetailTables member, constructed from m_database, and pass it straight to m_table as its hand-over. That removes the forwarding class, the unique_ptr and the <memory> include. DetailTables probably needs to implement PageHandover, which I still have to confirm. Member order matters: m_details has to be declared after m_database and before m_table so it is built in time. The details() accessor replaces setDetailHandover, so every caller of the old setter needs a look. A test should check that clearing the form, paging and saving a film reach all seven detail tables with the right film id, and that nothing depends on a setter being called first.